The benchmark that compares a short and a long SWF document tells us the first-page time and peak RSS, but it gives no hint of how much of that memory is decoded bitmap data the movie holds on to. The numbers are also skewed because the short document, measured first, pays the one-time cost of loading image plugins and fonts. I want the figures to be fair between the two documents, and I want the report to show how much picture memory each movie keeps, so that memory regressions from bitmap caching are visible.

Right now `measure` times drawing frame 0, samples `peakRssMb` after it, draws the remaining frames, samples again, and returns those three numbers in `Figures`. `main` measures the 3-page document first and then the 100-page one. Whatever Qt loads lazily the first time an image is decoded or a glyph is drawn lands in the short document's first-page time and RSS. That inflates the short baseline, so the long/short ratio and the long minus short difference both come out better than they really are.

The fix for the skew is a warm-up call, `measure(document(1))`, made before the header is printed, with its result thrown away. A warm-up is simpler than running each document twice, and it keeps the printed rows comparable to before. For visibility, I'm adding a `picturesKeptMb` field to `Figures`. After all frames are drawn I fill it from `movie.pictureBytes()` divided by 1048576. This is probably the accessor the movie code now exposes for the pictures it caches. I'll confirm it is there and that it reports the total kept bytes. The `Figures` initialisation needs the extra zero, and the header and both row formats get a "pictures kept MB" column. The long `printf` calls get rewrapped so the lines stay readable.

The summary line keeps its two aims: long/short at most 2, and a difference of at most 128 MB. The new column is informational only. The `pictureBytes` accessor is tested elsewhere. The bitmap test checks that a square drawn at a tenth of its size is kept halved, at `Side/2 * Side/2 * 4` bytes, and still covers the whole square. So the benchmark doesn't need assertions of its own. I'll run it and check that the new column is plausible: it should be much smaller than the peak RSS, and larger for the long document.